The PFI select-register tests say the same thing twice and still leave gaps. One test checks that the select byte is read and written as a single byte on the bus, but only for 0xB9 on one input. The table test covers each bit of the byte on another input, yet never looks at what goes over the bus. Each field assertion also takes four lines. I want one table-driven test in which every case checks the read and write bus bytes as well as the decoded fields, and shorter field checks throughout, so a wrong bit mapping or an extra byte shows up for any value.

Today `ReadsAndWritesTheSelectRegisterAsOneByte` sets register 0xC4 to 0xB9 and calls `gPFI2.ReadRangeFaultAndGlitchFilter()`. It expects the bytes A8, C4, A9, B9 and the four fields 1, 3, 2, 1. It then zeroes the register, clears the journal, writes back, and expects the traffic "S A8+ C4+ B9+ P" and 0xC4 holding 0xB9. Next to it, `EachBitOfTheSelectByteLandsInItsOwnFieldAndWritesBack` walks a table of select values on `gPFI3` and register 0xCC. For each value it checks the four getters after a read, then inverts the register and confirms the write restores the value. So one test knows the bus shape but has one value, and the other has many values but no idea of the bus shape.

The two belong together. Any select value should produce the same two frames, a one-byte read of the pointer and a one-byte write back. I'm folding the byte-level expectations into the table loop and dropping the separate test. I'll add 0xB9 to the table with fields {1, 3, 2, 1} so that value is still covered. Inside the loop I clear the journal before the read and again before the write. That way `bytes()` shows only that call's traffic: A8, CC, A9 and the select byte on the read, then A8, CC and the select byte on the write. Without the clears, the bytes would pile up across cases and the comparison would be useless.

For the fields, I could keep four `EXPECT_EQ` lines per check, but that already repeats in two tests and would grow. I'll add a small helper, `fieldsOf`, in the anonymous namespace. It returns a `std::array<int, 4>` holding polarity, glitch filter, detection range and fault type, in that order, so one comparison covers all four. The table rows then hold a byte and an array instead of four loose ints, which also makes each row read as byte to fields. A failure prints the whole array. I still get the select value from the existing `SCOPED_TRACE`, so I can tell which case broke. The array needs `<array>`. The `Case` struct can become an unnamed const struct, since nothing outside the loop uses it.

`AFailedReadLeavesTheFieldsAsTheyWere` has the same four-line block on `gPFI1`, expecting 1, 3, 2, 1. It can use the helper too, comparing against `std::array{1, 3, 2, 1}`. The extra parentheses are needed so the braced list doesn't split the macro arguments.

One trade-off. The old write check used `traffic()`, which also showed start, stop and the ack marks. The table now checks `bytes()`, which covers the byte content only. I'm fine with that for this behaviour, but I should look at whether framing is still pinned somewhere else for the PFI path. I also move from `gPFI2` at 0xC4 to `gPFI3` at 0xCC for the byte-level checks. Different inputs map to different registers, so 0xC4 is no longer exercised here, and I should confirm that input mapping is covered by another test.

In the end the table pins down the following. Each single bit goes to its field: bit 7 is polarity, bits 6–4 are the glitch filter, bits 3–2 are the detection range, and bits 1–0 are the fault type. 0xFF, 0x7F, 0x00 and 0xB9 decode as listed. Every read is exactly A8, CC, A9 and the value. Every write is exactly A8, CC and the value, and it restores the register after it was set to the inverse.